The layout solver builds a human-readable description string for every constraint it turns into an equation, on every layout pass. That text is only ever used when a required equation conflicts and has to be reported as dropped, which is rare. Building it eagerly wastes time and allocations in a hot path. Layout should only describe a constraint when it actually has to report it. When an intrinsic-size equation is dropped, the report should also say something meaningful rather than an empty name.

Right now each `Equation` carries a `std::string what`. When `Solver` turns a constraint into an equation, it fills that field with `c->description()`. For intrinsic-size equations it fills it with an empty string. The only place `what` is read is the conflict report, which fires only when `system.add` returns `Conflict` and the priority is at least `UILayoutPriorityRequired`. So every layout pass formats a description for every constraint on both axes, and almost all of that work is thrown away. A dropped required intrinsic equation, if one ever happened, would also print "dropped " followed by nothing.

I will store a `const NSLayoutConstraint*` in `Equation` and call `description()` only at report time. Caching or interning the strings is another option, but it still pays the formatting cost up front, and it adds state for no gain. A raw pointer is enough because the equations are local to the solve, and the constraints probably outlive it. I should still confirm that the container keeps them alive for the whole call. Intrinsic equations get `nullptr`, and the report falls back to "an intrinsic size". Intrinsic equations have `UILayoutPriorityDefaultLow`, so under the current condition they never reach that message, but the fallback keeps the null pointer from being dereferenced if priorities ever change.

Both aggregate initializers need updating so the last field gets `c` or `nullptr`. The unsupported-relation and bad-term faults already call `description()` directly, so they stay as they are. A test should set up two conflicting required constraints and check that the reported fault text still contains the dropped constraint's description, just as it did before.